The item menu's "Applied Filters..." entry (Ctrl+F) is always disabled and does nothing, so users cannot open the filters dialog for the current timeline item from the main window. It should be enabled whenever the item menu says filters apply to the current item. Choosing it, or pressing Ctrl+F, should open the Parameters Deck's filters dialog for that item. Messages from the Parameters Deck should appear in the main bar's status area, so users see feedback from that dialog.

Today fillItemMenu adds "Applied &Filters...\tCtrl+F" with a hard-coded false and an empty action, with a comment saying the dialog belongs to the Parameters Deck. FMainControl has no route to that deck. CMainFrame creates CParametersContainer and CInfoDialog with only the parent, so they cannot reach the project. Ctrl+F is not among the accelerators that buildMenus registers.

FMainControl is the shared command layer for the menus and the accelerators, so the command belongs there as appliedFilters(). It fetches currentItem(), checks itemMenuStates(false).appliedFilters, and calls a std::function handler that the frame installs. I use a handler, not a dependency on the UI container, because that keeps the control layer free of widgets. It mirrors how the timeline gets a host. The method returns false when there is no item, no handler, or the menu does not offer the entry. The menu then passes s.appliedFilters instead of false. The frame registers an "AppliedFilters" accelerator on Ctrl+F next to CopyFrame, and sets the handler to m_parameters->openAppliedFilters(item). The deck now needs the project, so CParametersContainer and CInfoDialog take project in their constructors. I'll check their other constructor callers. The frame connects the deck's statusMessage signal to m_bar->showMessage. That connection has to come after m_bar is created.

The dialog records its own undo entry, so the command adds none. Tests should pin down three things. appliedFilters() returns false with no current item, with no handler set, and when the menu state says no. With all three met, it calls the handler once with the current item.